Committing a batch has two save problems. A document type asks for a compression its bit depth cannot use, such as a 24-bit sheet into a JBIG or CCITT TIFF. Today that save simply fails, and the user gets an error instead of a file. A failed save can also damage whatever file already had that name.

Wanted: each sheet is brought to a depth its format holds before saving. A black-and-white format is cut at the check's middle level between its black and white levels, not at a fixed point. When a save does fail, the existing file stays exactly as it was, with no partial output. The error box and log still name the file, and the other sheets are still saved.

Today the commit saves each sheet at the bits the document table asks for and lets the imaging control accept or refuse. The existing failure test depends on exactly that. It declares a TIF with "ENC-JBIG" and expects the 24-bit save to fail, leaving only DOC_123.PNG and an "Error Save:<path>,-" line. Once sheets are fitted to their format, that combination succeeds, so the test needs a different way to make a save fail. A failure at an arbitrary moment is also the case that matters for what stays on disk.

The fitting goes in a step that runs before the save and looks at the buffer's ImageKind. For the CCITT and JBIG codes the only depth is 1. If the picture is not already black and white, I convert it to 8-bit grey, shift the brightness so the middle of BlackLevel and WhiteLevel lands on the control's fixed cut at 128, and then convert to 1 bit. Letting the control threshold at 128 directly would ignore the levels the check already uses, so the saved file would disagree with what was judged OK.

For the other formats, the depth depends on the format. JPEG takes 24, or 8 only for a grey picture, and anything else becomes 8 when grey and 24 otherwise. BMP RLE takes 4 or 8, and 24 drops to 8. LZW CMYK always goes to 24. Everything else keeps the requested bits. When the fitted depth equals the request, I leave the buffer alone. That means a JPEG asked for at 24 from an 8-bit grey buffer reports 24 yet still holds 8. Going down to 8 for a grey picture uses ConvertToGray. Other changes go through ChangeColorDepth, with a palette of the picture's own colours.

To keep a failed save from touching the existing file, the commit should write aside and move the finished file over its name. It must drop the aside copy after a failed page, or when the error path unwinds early. Deleting the target first, or writing in place and cleaning up afterwards, would still lose the old file. While I am in the save options, BitmapDPI should only be applied when it rounds to a positive whole number of dots per inch. Otherwise the image keeps its own resolution, rather than CLng turning junk into 0. OutputName's folder handling probably wants splitting out so the aside path can share it; that still needs a look.

The failure test now needs a fault hook in the imaging layer that stops a save half-way. The test plants "old" in IMG_123.TIF, arms the hook, commits, and disarms it straight after. It then expects both names listed, the TIF still reading "old", one box, DoOK's tag at "-2", and the log holding the line. The line is now pinned further, to ",-6,Size=". I should confirm that this is what the save error reports once the fault fires.

Two more tests pin the fitting. A table of cases builds a 24-bit buffer, optionally made 8-bit grey or 4-bit palette. For each case it checks both the depth returned and ImageBits afterwards, covering JBIG, G4, the JPEG branches, BMP RLE, CMYK and PNG. The cut test fills grey 100 with WhiteLevel 140. With BlackLevel 40 the middle is 90 and the pixel comes out white. With 64 the middle is 102 and it comes out black.